The boolean expression in the QuietFocus event filter that decides whether an event counts as a desktop focus or activation event is wrapped differently from the project's formatting style. It should be reflowed to match that style, so formatting checks stay clean. Its behaviour must not change.

The QuietFocus filter computes a flag named desktop, which is true when the event type is wxEVT_SET_FOCUS, wxEVT_KILL_FOCUS, wxEVT_ACTIVATE or wxEVT_ACTIVATE_APP. It then returns Event_Ignore for those events unless their id is kTestFocusId, and Event_Skip otherwise. The expression currently breaks after the second comparison. That probably comes from an older, narrower column limit, and the configured formatter now packs three comparisons onto the first line.

I am only changing whitespace. The four comparisons stay in the same order, joined by the same ||, so the flag and the return logic are unchanged. I am not splitting the check into a helper or a switch, because that would go beyond reformatting. No other code needs to change. No new test is needed. The existing focus tests should behave as before, and the useful check is that the formatter reports nothing on this file.